The history recorder keeps readings but has no record of when a channel went beyond a limit the user set and when it came back. A chart of past data therefore cannot show alarm periods, and someone looking back cannot tell when a value was out of bounds. The recorder should keep these periods alongside the readings and place them on the same time line, so they line up with the recorded curves. It must never block the caller. An alarm still open when the program stops should be closed on the next run instead of lasting forever.

Today the recorder's worker thread takes a queue of tasks: a reading, a flush mark, or an end mark. Each reading goes through prepare, which opens the store, resolves the set id and resets timing when the series changes. Then record places the reading with m_timing.place, which maps the logger's time and the receipt time onto the set's recorded time line, and writes it. Nothing reaches the store about limits. The store side is gaining an alarm table keyed by series and start time, plus startAlarm and endAlarm, which take a set id and a position within the set, and closeOpenAlarms, which takes no arguments. The recorder has to feed that.

I'll add an Alarm alternative to the task variant. It carries the series set pointer, the channel number, the time, whether it is a start or an end, and the receipt and monotonic stamps that readings also carry. Putting alarms in the same queue keeps them in order behind the readings that raised them, which a second channel could not promise. recordAlarm and endAlarm push directly under the mutex and skip the MaxQueued bound that readings respect. If an end were dropped, the period would stay open until the next run, and alarms are rare, so letting them skip the bound is cheap. Like record, they do nothing without a series or a running thread.

In the worker I'll find the channel's position in a.series->channels and ignore a channel outside the set, as the header promises. Paused handling mirrors readings. Inside the retry window the alarm is dropped, because the pause is what the user is told. Otherwise I reuse prepare by building a Reading context with no logger time and no values. That reuses the store-opening and set-id logic instead of duplicating it. A failure pauses the recorder, and a success clears a pause and emits resumed.

The subtle part is time. Alarm times are this computer's clock, while readings are recorded on a time line that may be shifted toward the logger's clock. I'll remember the newest placed reading as m_lastPlaced, holding its receipt time and recorded time. I apply the same offset to the alarm and clamp it to no later than that reading's recorded time. An alarm raised by a reading is told just after that reading, so without the clamp its start could land after the reading that caused it. With no placed reading yet, the raw time is used. When the series set changes and timing resets, m_lastPlaced must reset with it, or an offset from another set would leak in.

Periods an earlier run left open should be closed once, when the store is first opened in this run. A later reopen, after a pause for example, must not close alarms that still last now, so m_endedEarlierAlarms guards it. A failure there closes the store and returns the problem, just like the other open failures. The header and store comments need updating to describe the new calls and the schema bump, and I need the algorithm include for find_if and min.

Tests should pin down several things. An alarm at or after the newest reading starts at that reading's recorded time. An alarm for an unknown channel writes nothing. An end queued while the reading queue is full is still recorded. A period left open by an earlier run is closed on open, but one opened in this run survives a reopen. Changing the series set clears the offset.